The fuzz replay test has a separate slot that checks every harness has at least one seed in its corpus, apart from the data setup that reads those seeds. That leaves a redundant extra test. The seed check should happen where the corpus is read, and a harness whose corpus is empty should still fail the run, naming the harness.

Right now TestFuzzReplay has a slot, everyHarnessHasSeeds, that loops over kHarnesses and asserts with QVERIFY2 that corpusOf(name) lists at least one file. replay_data then walks the same harnesses, calls corpusOf again, adds the "(empty)" row and one row per file. So every corpus directory is listed twice, and the seed check runs as a test of its own even though replay_data already has the QDir open. I want to move the check into replay_data, right after it builds the directory, and delete the separate slot and its declaration.

A failing QVERIFY2 inside a _data function still fails the test, reports the harness name, and returns early. Because the "(empty)" row for that harness is added before the check, that row, and any rows from earlier harnesses, probably still exist when the check fails. The message stays the harness name, as it is now. To pin this down, a test should run with one corpus directory emptied and confirm the run fails and names that harness.